The deep pass reads the device with only one read in flight beside the buffer being offered. Every step therefore costs the longer of a read and an offer. A run of slow reads cannot be made up by quick offers, and a run of slow offers cannot be made up by quick reads. We want the reader to run several reads ahead, in order, as far as free buffers allow, so that deep scans go faster. The number of buffers should be settable for benches and tests. Pause, stop and the re-read after a lost device must still behave as they do now.

Today read_ahead is a single-slot handoff between two threads. The scan thread calls request(i, buffer, offset, length), and the reader thread picks that up, starts and completes the overlapped read, then marks it done. finish() waits for it. The scan loop in the deep pass alternates between two buffers, current ^= 1. It asks for the next read and then offers the buffer it has just finished with. That means the reader is never more than one read ahead. The four-state machine (idle, asked, reading, done) was enough for that, but it cannot hold more than one outstanding read.

I want to turn this into a ring. After begin(position, end), the reader numbers reads from zero. Read r goes into buffer r % count at base_ + r * size, and the last read is shortened to end_. The reader keeps starting reads while free buffers remain, tracked by issued_, taken_ and released_. The scan thread calls next() to wait for read taken_ in order, go_on() to say it is continuing with that piece, and release() to hand the buffer back. I considered keeping request/finish and letting the caller queue several requests. I decided against it: the caller would have to track offsets and buffer indices, while the reader already knows the whole range. Handing it the range is simpler, and the scan loop loses start_read, the toggling and the length arithmetic.

Pause and stop need care. Before this change, a read beyond the buffer being processed only started when the scan thread started it, so a pause stopped I/O at that point. With the reader running ahead on its own, it would keep reading through a pause. So I pass in a held callback, which the deep pass builds from SCAN_FLAG_STOP and SCAN_FLAG_PAUSE. I also keep allowed_, the number of reads that may start even while held. go_on() raises it by one, so the read after the piece being offered still starts, matching the old behaviour. begin sets allowed_ to 1. The reader checks held before each read, and again whenever the scan thread calls in.

A failed read is signalled by length 0 from complete_current after device recovery. Reads completed after the failure may contain stale data, so the caller calls halt(), which waits for the read that is running and forgets the finished ones, then calls begin(position, end_) again. The destructor clears active_ and sets stopping_ before joining. If thread creation fails, I keep the old two-buffer behaviour on the caller's thread. In that case start_unthreaded issues the read when the caller continues or takes a piece, and next() completes it. The pair's read index is i % 2, so that path must allocate exactly two buffers. The deep pass therefore has to create reader_ before allocating buffers and choose the count from threaded(). The slots array is sized at MAX_READ_BUFFERS, and read_ahead_buffers() clamps requests into [2, MAX_READ_BUFFERS], with 0 meaning the default.

Edge cases: an empty range (total_ 0) issues nothing. A range that is not a multiple of the buffer size ends with a short last piece. release() must come after the piece's data is no longer used, which means after offer and after deliver_named_documents. When length is 0, release must not be called, since halt has already forgotten the piece.

For tests, the key property is depth. I can hold the first report inside the first buffer's offer until the read at the third buffer's offset starts. With the old code that cannot happen, because the third read needs the first buffer back. The test must also reset set_read_ahead_buffers(0) in teardown. Existing tests should keep checking that carve results match the expected ones, including through device loss with re-reads and with the thread failure forced. Pause should be checked too: once a pause is flagged, no read beyond the allowed ones should start.